A worker's thread function can let an exception escape from InitInstance or Run, and that ends the whole program. Starting the thread can also fail, and then the worker object leaks and the error reaches the caller. Workers should survive both cases: a throwing worker gets a chance to report failure (the download worker should still tell its receiver the job is over), and a thread that cannot be started should leave the caller with an empty handle instead of an exception.

Right now BeginSuspended stores thread->m_state in the handle and then builds the std::thread straight into state->thread. If the std::thread constructor throws std::system_error, the exception goes to the caller, the CWorkerThread object is never deleted, and the handle is lost. Inside the lambda, InitInstance and Run are called bare. Anything they throw leaves the thread function, which calls std::terminate. It also skips setting state->finished, so anyone waiting on the handle would hang if the process somehow went on. I'll wrap those two calls in a try/catch(...) and pass control to a new virtual OnUncaughtException hook. The delete and the finished/notify_all sequence then always run after it.

For thread creation, I'll catch std::system_error, delete the object, and return the default handle. The handle only takes the state after the thread exists, so an empty handle means no worker. The header needs <system_error> and a comment saying so. Callers of BeginSuspended probably still need checking to see how they treat an empty handle. The hook is noexcept with an empty default body. The download worker overrides it to post "Internet Failed" and kJobOver, so its receiver isn't left waiting. Tests should cover a Run that throws: the hook fires, finished becomes true, and the object is deleted. They should also cover forced thread-creation failure: the handle is empty and the object is deleted.